The feature-vector index used for subsumption candidate retrieval is slow to walk. Its trie has one level per feature, so every insert, lookup and removal steps through as many levels as there are features. At each of those levels it also scans a sibling list one node at a time. On large clause sets this becomes a real cost in the prover's inner loop. I want the index to reach and filter candidates in far fewer steps. It must stay sound: no clause that could subsume, or be subsumed by, the query may ever be missed. Heavy clauses must still be handled as they are today.

Today `insert` computes the full `Features` array and walks `kFeatures` levels. At each level it searches a sibling list kept sorted by a 32-bit value and splices a new node into its ordered place. `unlink` treats a node at level `kFeatures` as a leaf owner. The generalisation and instance walks compare one feature per level against `query_`. A heavy query gets its features set to the 32-bit maximum, or to 0, so that it matches everything. The depth of the trie is the main cost, since each level means a pointer chase plus a list scan.

I'll pack eight features into one 64-bit word, giving each feature 7 bits in its own byte lane. The trie then needs only `kWords` levels. A single subtract-and-mask, `lanes_at_most`, tests all eight lanes at once. Setting each lane's high bit in `b` before subtracting keeps any borrow inside that lane. Features above 127 are clamped to 127. This stays sound because clamping is monotone: c ≤ q implies min(c,127) ≤ min(q,127). The only effect is that a few extra candidates get through the filter. If `kFeatures` is not a multiple of eight, the spare lanes in the last word are zero on both sides and always compare as equal. For a heavy generalisation query I fill `query_` with `~kHighBits`, which puts 127 in every lane. Zero still works for the instance query.

Keeping siblings sorted no longer helps. Lane-wise ≤ is not a total order on whole words, so the walk cannot stop early at the first larger sibling. For that reason I look children up by equality and prepend new ones, which makes insertion simpler too. `new_node` and `Node::value` widen to 64 bits. `unlink` must count levels in words. The walk and removal code need the same change; I still need to check them, since they probably compare single features and rely on the sorted order. The header comment and the includes it no longer needs also change.

Tests should check `lanes_at_most` at the lane boundaries 0 and 127, with mixed lanes. They should confirm that clauses with counts above 127 are still returned as generalisations and instances. They should cover heavy queries in both directions, and check that removing entries frees leaves and that those leaves get reused.